Several source files in the solver's public entry layer and driver no longer match the project's formatting rules. Long signatures and calls such as `diagonal_short_cut`, `varnexo_` and the `make_call` invocation run past the line width we now want, and other files show the same drift. The wanted outcome is that every affected file reads as the formatter would lay it out, with no change in behaviour or in the exported interface. That way a formatting check passes cleanly and later reviews are not cluttered with unrelated whitespace noise.

In this file, three places exceed the narrower width. One is the `diagonal_short_cut` signature, with its long run of `a`, `ia`, `ja`, `ip`, `b`, `x` and `error` parameters. Another is the complex branch's `diag_solve<z>` call, which carries three `reinterpret_cast`s. The third is the exported `varnexo_` signature together with its `make_call(...)` call before `run_driver`. Each packs arguments up to an older, wider limit. The logic is sound: the short cut sets `ip(12) = -1`, dispatches on `phase % 10` and the reduced type, and then clears `ip(15)` to `ip(17)`. Nothing about that should move. The only problem is layout that no longer agrees with the project's formatter settings.

I could hand-wrap just these few lines, but the formatter should decide every break. Hand edits would drift again the next time someone runs it. Other files need the same pass. The `Call` declaration and definition of `make_call` must wrap the same way as the call sites. `varnexo_c_` has the parameter list of `varnexo_` plus a trailing `sentinel`. `obtain_block`, `fact_cgs_alloc` and `ini_basic_fc_` all go over the limit. So I am letting the tool rewrite all of them, not only this file. Along the way it also joins short bodies like `Handle::fact_entry` and `clean_fact` onto one line, and realigns trailing comments in the public header's enums. Those are cosmetic too.

A few spots need a second look so that the reflow changes nothing but whitespace. The `block_name` table gets split into two adjacent string literals. The compiler joins them, so the bytes and the fixed-width lookup by `k` should be unchanged. I should still confirm that no character is lost at the seam, because an off-by-one there would shift every block name after it. The `loc_int2` member already carries two comments run together, and the formatter wraps them onto a continuation line. That looks odd, but the content is the same, and sorting out what each comment means is a separate cleanup. The `(void)` cast chain in `ini_basic_fc_` wraps with an indented continuation, which is still one comma expression.

To check the result, I will build and run the existing test suite. Both should behave exactly as before. Then I will run the formatter in check mode over the tree and confirm that it reports nothing. Because the exported `extern "C"` entry points and their parameter order are untouched, callers of `varnexo_` and `varnexo_c_` need no changes.